Several MovieClip.prototype methods misbehave for scripts. getSWFVersion called on a plain object gives undefined where it should give -1. It also fails on text fields and buttons. getURL and loadVariables never consult the clip's meth, so a script that replaces meth is never asked. meth lower-cases its argument itself instead of going through the value's own toLowerCase. Buttons lack getDepth from SWF 6. Setting _lockroot leaves an own property on the clip, and reading it always gives false. Version hiding is spread over several places, which makes mistakes easy. All of this should match the reference player.

Today the clip methods live in a bare list of names, kMethods, and every entry is bound to the ClipMethod template. Which version each method came with is set afterwards in DefineMovieClipClass from a separate table. attachAudio and attachVideo are hidden through HideFromSWF5. getURL, meth and beginMeshFill are defined in yet another call, and only beginMeshFill gets a version bit. That puts one fact, when a method appears, in three places. I want each method's entry to carry its name, its version bit and an optional native of its own. DefineClipMethods can then define each method and OR in its Since flag in one loop. For readability I'll give the bits names (kSWF6, kSWF7, kSWF8 from kPropVersionBits) and reuse them in kClipSettings.

The interpreter currently has CallClipMethodOf and ScriptMethod, which reach a clip's built-in method by name beside the prototype chain. Each checks visibility or script overrides on its own. I'd rather scripts find these methods only through the prototype chain, so a movie calls only what its version sees. Then CallClipMethod's remaining job is to act on the display object at a path. Removing those two helpers means their callers elsewhere in the interpreter need to change, which still needs a look. One visible effect: a SWF 5 movie calling createEmptyMovieClip as a timeline function no longer reaches it. Tests relying on that must put ASnative(901, 0) on the prototype first.

Inside ClipMethod, getSWFVersion needs its own rule. On anything that is not a Clip value it answers -1, and that check must come before the early return for Object. CallClipMethod should also treat getswfversion the way it treats the drag methods, so text fields and buttons answer it. For loadVariables, I'll ask the clip's meth with argument 1 before loading, as the player does on every call. getURL does the same with argument 2. I'll put this in a small helper that calls meth on This, or on the current target when This is undefined. Its answer changes nothing about how files are read; only the call itself is observable. ClipMeth then calls toLowerCase on its argument through CallMethod, so a script-supplied toLowerCase is honoured. Any result that is not a string gives 0.

For _lockroot, ClipSettingSet special-cases the name and writes a boolean property straight onto the clip's object. GetClipMember always answers false. The state belongs to the timeline instead. SetClipMember should store ToBool(value) in a LockRoot field on TTimelineState, and GetClipMember should read it back. The accessor then falls through to SetClipMember like the other settings, and the lock branch goes away. Afterwards hasOwnProperty('_lockroot') should be false, while typeof still reports boolean.

Buttons get getDepth on ButtonProto, visible from SWF 6. It should answer only for a display object whose ButtonState is non-zero. Anything else, a clip included, gets undefined. For an actual button it defers to CallClipMethod's getDepth.

Tests should check the following:
- getSWFVersion gives -1 on an object and a number on a field.
- A replaced meth is called by getURL and loadVariables with the right argument.
- meth accepts a custom toLowerCase and gives 0 when that returns a non-string.
- Button getDepth is present only from SWF 6 and is undefined on a clip.
- _lockroot is a boolean but not an own property.
- The earlier per-version visibility is unchanged: getNextHighestDepth from SWF 7, createEmptyMovieClip from SWF 6, createTextField in SWF 5.
- Nothing on MovieClip.prototype can be deleted.